Terminals of a branch share a hub key, but today it is any free text someone makes up and types. People pick weak keys, get them wrong between terminals, and an Ordering Terminal or Kiosk with no key just shows "SEARCHING FOR MAIN..." for ever with no hint why. The Main Terminal should make the key itself and show it as a readable code. Other terminals should accept it however it is typed, refuse malformed or easily guessed keys with a clear reason, and say plainly when no key is set.

Right now the hub key is whatever string the user types into a masked field. The old settings-screen test saves "shop-secret-42", and `hubKeyStatus` takes only a boolean. It says either that a key is set or that any terminal knowing the branch id can connect. `networkStatus` takes the role, whether the hub runs, the adopted main IP and the address that refused the key. For an ordering terminal with no refusal it reports searching or connected. If there is no key at all, no hub will answer, so the terminal searches indefinitely and the status never says why.

The fix is to make the key a fixed-form code the Main Terminal generates. That means a small unit that reads what people type, canonicalises it, explains what is wrong with it, groups it for display and generates new keys. The settings test file is where that behaviour gets pinned down, beside the existing OrderingSettings tests. I would rather validate a structured code than keep accepting free text with a minimum length. A code of 28 symbols from a 32-symbol alphabet can be read aloud and retyped on a kiosk. Lenient reading removes most of the typing mistakes, and its strength comes from generation rather than from the user's imagination.

The parsing cases matter most. Dashes, spaces, leading and trailing blanks and lower case must all reduce to the same 28-character stored form. Letters that look alike map onto the code's symbols: O becomes 0, I becomes 1, U becomes V. The test gives both an input with those letters and the resulting canonical form. The test should also refuse, with a message starting "A hub key is 28 letters and digits", any input that is one short, one long, or contains an underscore, a non-ASCII letter like Ä, or nothing at all. Typed-in keys that pass the format can still be weak. All one symbol, a repeated pair, 28 different symbols in a row, and endings that step or repeat must be refused as "That key is too easy to guess." I also want a near miss that is accepted: an ending with a shorter run. Without it the pattern check could quietly grow to reject ordinary random keys.

For generated keys, the test makes 500. Each must already be canonical, must pass the problem check, and must differ from the others. Across them all 32 symbols should appear. That last check catches a generator that draws from a narrower set. `grouped` should show the stored form as seven dash-separated groups of four.

`networkStatus` gains a `hasKey` parameter. An ordering terminal without a key reports "NO HUB KEY (SET IT IN LOCAL NETWORK)" in the pending tone. A refusal still comes first, so a kiosk that a hub has refused shows the mismatch and names that hub even with no key stored. Main keeps "HUB ACTIVE (LISTENING)" and standalone keeps "Inactive" with or without a key. Existing cases default `hasKey` to true, so their expectations stay as they are.

Other code moves with this. `hubKeyStatus` takes the role so the main terminal can tell staff to type its key elsewhere, or say the key is made when Terminal-to-Terminal Orders are switched on. The local network tab on the main terminal makes and shows the key the first time the hub is switched on. The screen tests need a login and a stub `startServer` for that. The hub client now signs its requests under the key, and its tests change to match. The status block in the ordering tab must pass whether a key is stored, which the screen test checks before and after saving a generated key.